The "To buy" line and the mismatch line each recompute their analysis every time they are formatted. Meanwhile the full figures of a design already hold the trim and stresses. Formatting should take results that were computed once, so the text and the figures always agree and no work is repeated.

Today ToBuyLine takes a Trim and calls PartsToBuy itself. MismatchLine likewise calls StressIntoMismatch with the design, the watts and kMismatchVswr. I am moving those computations into FullFigures, which fills figures.toBuy from the figures' trim and figures.mismatch at kCardPowerWatts. ToBuyLine then takes a vector of PartToBuy and only formats it, and MismatchLine takes the stress vector. I could keep the Trim-taking signature as an overload. That leaves two routes to the same text and keeps the recomputation alive, so I am changing the signature outright. The header now includes parts_to_buy.h and mismatch.h in place of trim.h.

In this test file the callers must now build the list themselves with PartsToBuy(design, trim, series) before calling ToBuyLine. The no-inf/no-nan fuzz loop and the bad-text pattern check still cover the same text. The empty-line case, where trim.least is unset, should still yield an empty string.